Settings picked in the Options dialog or the font chooser are only written to the settings file when the application shuts down cleanly. If the program crashes or the session is killed, those choices are lost. A confirmed dialog choice should reach the settings file right away. A cancelled dialog should write nothing. If writing fails while the app is running, the failure should appear in the activity log rather than disappear.

Today ShutDown is the only place that writes settings. After destroying the main window it returns early unless startedUp_ is set. Otherwise it calls SaveSettings and prints kSettingsNotSaved to stderr on failure. ChooseFont stores the font and applies it. OnOptions calls RunOptionsDialog and ignores its result. Neither persists anything, so a choice lives only in memory until a clean exit. The fix is to save at the moment a choice is confirmed. I'll pull the guarded save into a SaveSettingsNow that returns the error line, or an empty string. ShutDown keeps printing that line to stderr. A private SaveChangedSettings sends it to log_ instead, because the window still exists while the app runs. The startedUp_ guard has to move inside the helper: before a complete start-up, the record in memory isn't the stored one, so nothing may overwrite the file.

OnOptions should save only when RunOptionsDialog returns true. ChooseFont already returns early when the dialog is cancelled, so the save goes after ApplyFont. The header needs the new declarations.

Tests should pin down several things. A confirmed Options change, such as registerFolders, is on disk straight away. A font size is saved the same way. After cancelling both dialogs, the file is byte-identical to before, even if an in-memory setting was changed in between. A cancel leaves the log empty. When folder creation fails, a confirmed Options dialog puts the kSettingsNotSaved line into the log.